The combination tests check each operator's arithmetic in one test and its log line in a separate test, so the same five operators are listed twice. The two lists can drift apart, and a wrong log line for an operator is reported away from that operator's arithmetic checks. I want one test per operator table that checks, for each operator, its result at opacity 1, 0.5 and 0, together with its expected log text. The check that the last operator sits at list index 4 should also be kept. This is part of a wider tidy-up of the test suites, folding overlapping tests together.

Today the first combination test walks a table of operators with their full- and half-opacity results for A = 0.8 and B = 0.5. It uses combineLogLine(c.op) only to build the SCOPED_TRACE label and never checks what that line says. A separate test at the end, LogLinesNameEachOperator, calls combineLogLine for the same five operators and compares each result to a literal string, including "Image substraction...". It also checks that NegativeMultiply casts to 4. So each operator is named twice, and when a log line fails the failure is reported apart from that operator's arithmetic checks.

I'll add the expected text as a field in the existing case table and make that literal the trace label. Then I'll check combineLogLine(c.op) against it in the same loop. Taking the trace from the expected string, and not from the function under test, means the label still says which case failed even when the function returns something wrong. I considered keeping the separate test and only dropping the duplication elsewhere. That still leaves two lists to maintain, so folding the strings into the table is the simpler choice. The table rows get long, so I'll put one operator per line and keep the arithmetic comments beside Multiply and NegativeMultiply.

The index check is not about a single row. It pins NegativeMultiply's enum value to the tool's list index, so it goes after the loop as one EXPECT_EQ with a short comment saying why 4 matters. The log strings must be copied exactly, including the existing "substraction" spelling, because this change does not alter behaviour. Fixing that spelling would be a separate decision, probably touching whatever consumes the log. The test name should say that the log line is now covered, so I'll extend it to EachOperatorAtOpacity100And50And0WithItsLogLine.

Nothing in production code changes. The remaining tests, for division by zero and for mismatched sizes, stay as they are. Afterwards the test should pin down, per operator, the log text, the three opacity results including opacity 0 returning A, the extra NegativeMultiply case at 0.5/0.5 giving 0.75, and the enum index. Coverage should be the same as before, with fewer places to update when an operator is added.